When an ASC log is read, a CANFD line whose flags show no EDL bit is taken as a CAN FD frame, even though it is a classic data frame that the CAN FD channel saw. Such frames, if they carry at most 8 bytes, should load as classic CAN frames so that replay and display match what was on the bus.

Right now parseCanFd reads the flags field after duration and bit count only to catch one case: remote bit set and no EDL. That case becomes a classic remote frame. Every other CANFD line falls through and gets protocol 1, or 2 when BRS is set. So a plain data frame with flags 0, such as "…AA BB 50000 54 0 0", comes out as FD. I plan to add a sibling check right after the remote case. If the flags field can be read, kFdLineEdl is clear and m <= 8, set protocol 0, clear fdFlags, set lenText to m, and return. The data text that was already parsed stays as it is.

I keep the m <= 8 limit because a classic frame cannot hold more bytes. A longer payload stays FD. Lines with no flags field stay FD too, and I'll note that in a comment. The existing table rows with flags 1000 or 1010 must still read as FD. New rows should cover an Rx frame with flags 0 and an extended Tx 7ffx frame with 8 bytes, both coming out as protocol 0 with their data kept intact.